When a multipart download is cancelled, or the program ends before a file is finished, every segment already written to that file's staging file is thrown away. The next download of the same posting fetches all of it again, which wastes bandwidth and time on large files. When the user asks to keep cut-off files, the staged segments should survive, with a record of which ones are present. A later download should check them, take over the good ones and fetch only the rest. A file already written complete and unchanged should not be downloaded again.

Right now a block's staging file lives only as long as the block. CloseFiles unlinks it whenever the block is dropped: when it is written, cancelled, or cleared with the store. RemoveStaleSpillFiles also unlinks any staging or spill file whose owner mark names a process that no longer runs. Nothing records which segments a staging file holds. Even if the file survived, a later process could not tell good bytes from holes or torn writes. So keeping the file alone is not enough. It needs a journal next to it, keyed to the multipart, listing each segment's index, place, length and CRC-32.

I create the journal when the staging file is first opened in ClaimLayoutRange. It uses MultipartKey of the part and the block's file name. Because m_fileName may still be empty at that moment, the confined name of the segment is passed in. I append a record only after PWriteAll succeeds, and never for a damaged segment, so a later download fetches that one again. That means the CRC has to be known for every segment, not only when m_segmentsWanted is set. I compute it up front, before the copy, and keep it in the item's m_crc together with the item's index. If journal creation fails, the block still works; it just cannot be resumed.

Taking over needs code that builds blocks without a job. I split the block construction out of RegisterJob into NewBlock, so the resume path can register a multipart and mark segments as already stored. WriteBlock then has to collect stored items that have no job instead of skipping them. DropDuplicates and RecordSegments touch m_job and m_crc32. They leave this file along with the block and item classes, which move to a shared header. I still need to check that they cope with items that have no job. When the target is made, MarkIfComplete records the finished file, so a later download can recognise it as complete and unchanged.

Two processes now meet over the same files. The sweep of a newcomer must not delete a staging file another live process is taking over. I use flock for this. The staging file is locked for its whole life. RemoveStaleSpillFiles tries a non-blocking exclusive lock and skips the file if another process holds it. A pid mark alone cannot tell "dead owner" from "taken over by someone else", and a lock is released by the kernel when its holder dies, so it cannot go stale.

Keeping the file is decided in two places. In WriteBlock, a cancelled job sets m_keepStaging from the setting. In the destructor, every queued or pending block gets the same treatment before the lists are cleared. Staging files that were found but not used by any download in this store's life are dropped at the end, through DropUnusedResumables.

Tests should pin several things down. The staging area now holds two hidden files (the staging file and its journal), which existing counts must reflect. A cancelled download and a store that ends early must both leave a file that a new store resumes, fetching only the missing articles. A torn journal record and changed staged bytes must each make the affected segments be fetched again rather than trusted. In the download test, kept staging files are skipped when the output is compared against the source.